If a backup is interrupted while its finished new files are being moved over the previous backup on the medium, the medium holds a mix: some new files already in place, the rest still in the side directory (`backupts.ny`), and the old log still on the medium. A restore from that medium should give back the new backup in full. It should take each file from wherever it currently is and leave the medium untouched. The next backup should first complete the interrupted move, so the medium holds only the new backup's files and no side directory.

The backup writes its new copy beside the old one and then moves the files over, so there is a window in which the medium is only half replaced. In the state I care about, the side directory still holds the new log and every new file not yet moved. The medium's top level holds the moved new files, the old files not yet overwritten, and the old log, whose time is still the earlier start time. I need to check how `Aterlas` picks its source today. If it trusts the log at the top of the medium, it probably takes the old log's view of a set of files that is now partly new. That is neither backup, and it can go wrong without any warning.

Once the new log has been written, the new backup is complete, so that is the backup to restore. For each file the new log covers, the restore should read it from the side directory if it is still there, and otherwise from the medium's top level, where it has already been moved. The old log and any stale old files must be ignored.

The restore could instead simply finish the move first and then read normally, since the code already knows how to do the move. I prefer to keep the restore read-only. A restore is what someone runs when things have already gone wrong, and the medium should stay as it was in case the restore itself fails. Finishing the move belongs to the next `Sakerhetskopiera`. Before it writes anything, it completes the interrupted move, removes the side directory, and clears out old files that the new backup does not contain. Only then does it go on as usual.

Several edge cases matter. The log must be the piece that stays in the side directory, because that is what marks the new backup as complete while the medium's own log still names the older one. The moved and unmoved files should be interleaved rather than split by name, so that no ordering assumption slips through. A file that exists only in the new backup, a global template such as `rapp12.frm`, has to come back too. A table emptied and refilled between the two backups must come back with the new rows, not the old ones. I still need to check what happens when the side directory exists but holds no log. That is an unfinished write, and the old backup should stand; existing tests probably cover it.

The test, `nySakerhetskopiaHalvvagsPaPlats`, makes two real backups with different data and captures both file sets. It then rebuilds the medium by hand: the old files, plus every other new file on top, with the log and the remaining new files in `backupts.ny`. It first checks that the medium's log still shows the old start time. It empties the tables, except the text table, and removes the template file. After restoring, it compares all rows and the template with the new backup's contents.

The test also pins that both the medium and the side directory are byte-for-byte unchanged after the restore. It then runs a third backup with a fixed time. It expects success, no side directory, the new log time at the top, and exactly the new backup's file names on the medium. It has to be registered among the private slots.